When a shared layout's run has many frames, the delivered QGIS project writes every atlas page into the coverage layer's source. That inlines each frame's name and rectangle. With hundreds of thousands of frames, the project grows to hundreds of megabytes. The atlas should still give one page per frame, but the project's size should not grow with the number of frames in the run.

Today `CoverageSource` builds a virtual layer query from `layout.atlas`, one row per page with the frame name, layer texts, scale and rectangle. The project file therefore carries every frame's name. `LayoutsXml` decides whether it is an atlas layout by `!m.atlas.empty()`. The catalog table already holds a row per frame with kind 'frame', dataset, reference_scale and the recorded extent. So the pages can be read when QGIS opens the project instead of being listed. I'll add `CatalogCoverageSource`. It builds a virtual layer that refers to the catalog layer by `layer_ref` and selects the frame rows of one dataset. The layer texts are the same for every page. Each extent is widened by `room` with `BuildMbr`, and a missing reference_scale falls back to 10000. Rows with a null extent_xmin are skipped.

This only fits when every frame uses the shared layout of one dataset, has an extent, and lies in the project's plane. Otherwise the caller keeps listing pages. When the pages come from the catalog, `layout.atlas` stays empty while there is still a coverage, so both `LayoutsXml` and the layout name must key on `coverageLayerId` instead. The test should assert that a frame name no longer appears percent-encoded and that `layer_ref=tarvik_atlas_catalog` does appear.